Recording a call during a draw turns the call into a text line only for the turn counts to parse it straight back. The tooltip is also refreshed before the stop can show its student. Recording a call should feel immediate and count exactly as it does now.

Today MainWindow::recordCall builds a CallLine, turns it into text and hands that to TurnsController::callRecorded. That passes the text to TurnCounts::addLessonCall, which rebuilds a CallLine with CallLine::fromText just to check the class and read the student, time and how. So I plan to have addLessonCall take a const CallLine& directly, with the header including wire/CallLine.h. The class check and the call to add stay as they are. callRecorded then takes the CallLine too, and the main window still emits the text form for whoever listens to its signal. I keep the text there rather than changing that signal's type, so its other receivers are untouched.

The controller's standing refresh after a call can wait for the event loop through a single-shot timer, so several calls share one refresh. The test feeding lesson lines now converts them with CallLine::fromText. It should still pin that another class's calls are ignored and that counts match before.